A freshly allocated looping buffer starts out full of silence. Because of that, the first block the device writes only plays after a whole loop of silence has gone by, which adds avoidable startup latency. The first written block should instead be heard at once.

Right now `LoopingBuffer::allocate` sets `written_` to the full buffer size and `played_` to zero. The player side therefore sees a whole loop of zeros queued and plays those 64 bytes first. The device's first block lands behind that silence. This was modelled on a fresh sound buffer, but with the SDL backend it costs a full pass of eight blocks before anything is heard. I'll set `written_` to 0 in `allocate`. The buffer then starts empty, and `play` never plays unwritten data, so it returns 0 and waits or plays silence while keeping its place. The header comment that says the buffer starts full of silence has to be updated.

In the unit test, the first `play` of 128 bytes from a 64-byte buffer should return 0 and not 64. The play cursor still has to move off zero so that writing a block at 0 is allowed. The SDL disk-driver test flips as well: the first sound should now arrive earlier than `loopSilence`. It should still fall on a whole-period boundary, since SDL may add silent periods of its own.